Buckling analysis currently solves the subdivided model again to first order for every call, silently, even though the user's own solve has just produced the same information. That wastes time on large models and means the axial forces used for buckling may differ from the ones the user sees. Buckling should take the solution the user already has and use its first-order axial forces. If that solution is second order, buckling must still use first-order forces. A mechanism should still give one warning and no factors.

Today `funcionPandeo` only receives the model. It calls `resolverSubdividido`, which subdivides, assembles, factorizes kLL and solves every combination under a console silencer. It takes each piece's axial force from those displacements through `axialesDeBarras`. Stability is that there are free freedoms and whatever that factorization reported, and the mechanism warning is printed up front. The eigenproblems only need the partition and kLL, so the full solve is redundant. The user's solution already holds first-order bar results that give N anywhere along each bar.

I'll pass the user's `solucion` in and replace the solve with a routine that builds only the partition and kLL, including bar stiffness and nodal springs. Each piece's axial force becomes the mean of the user's bar N at the piece's two ends, taken just after the start and just before the end so a point load on a boundary is not double counted. When `s.segundoOrden` is set, those bar results are not first order. In that case I run `funcionSolucionU(m)` quietly and use that result instead. I prefer this over recomputing N from subdivided displacements because it reuses what the user already trusts.

With no factorization any more, stability has to come from the eigen solver. When `mayoresAutovalores` says kLL is not definite, I warn once, mark the result unstable, clear any combos already collected and return. Some things need a look: whether a model with no free freedoms reaches that check, and whether combos without compression skip the eigensolve. If they do, a mechanism loaded only in tension probably goes unreported. Tests must now build the solved model and pass both parts. They should pin that the factors match the earlier convergence results, that a second-order solution gives the same factors, and that a mechanism prints exactly one line and computes nothing.